Several process tests call Stop directly or join a stopping thread without any limit. Stop waits until the drain is reported. If a regression means the drain is never reported, the test binary hangs forever instead of failing, and CI shows a timeout with no clue about which test or why. I want these tests to fail quickly with a clear message saying the stop never returned. The stopping thread should still end cleanly, so that later tests keep running.

Today SignalsBeforeStartAreDropped and StopOnAnIdleProcessAndTwiceInARow call p.Stop() inline. StopDrainsQueuedSignalsAndRefusesNewOnes starts a std::thread that runs Stop and later calls join(). In every case the test thread blocks with no bound until the drain is reported. Stop returns only after processing is reported completed, so a broken report turns into a hung run rather than an assertion failure.

A timeout on the whole test binary would catch the hang but would not say which stop failed, and the blocked thread would keep everything stuck. My plan is to run Stop on its own thread with a promise and future pair, and wait on the future with a bound of 20 seconds by default. If the wait times out, I call notifyProcessingCompleted on the process myself, so the stopper thread can always be joined. This goes into a small RAII class in the shared test helpers. Its destructor also waits, so an early ASSERT cannot leave a joinable thread behind. A stopsWithin wrapper covers the inline callers. The helper header then needs to include future. I should check that notifyProcessingCompleted is reachable from the test helper and is harmless when it is called late.

Edge cases: the first call to returned waits, and later calls return the cached result without blocking again. In the StopOnAnIdleProcessAndTwiceInARow loop, the stop runs inside a DebugCapture scope. I keep the assertion outside that scope, so the captured text is taken before any failure is reported. Each call site gets an ASSERT_TRUE with a message that says the stop never returned. That pins down that a stop on an idle, never-started or draining process returns within the bound.